zorvik-unzip extracts one entry at a time, so a large archive on a machine with many cores takes much longer than it needs to. I want the command to extract several entries at once, one per processor core by default, with an option `--threads N` taking 1 to 64. The files written, the messages and their order, and the exit status must be exactly those of a single-threaded run. Listing (-l) and printing (-p) always stay on one thread. The extractor component has to allow several instances to work over one archive and one destination together without getting in each other's way.

Today TZipExtractor assumes it is alone. Every entry the view chooses is extracted, and RemoveStaleTemporaries is private. It sweeps each folder of a killed run's temporaries the first time it writes there. Temporary names come from a counter of its own. ThroughLink walks the target path only to look for links, and then ResolveTarget and ClearTarget ask the file system again, through DirectoryExists and GetAttributes, for things the walk had just read.

To run several components over one archive, the command needs to hand each one a share of the entries. A virtual TakesEntry(int index) defaults to true, and an entry it refuses is passed over before anything is read, with no event, counting as neither extracted nor skipped. That way the workers' tallies add up to what one thread would report.

The stale-temporary sweep is a real hazard. If two components each swept the same folder, one could delete a peer's temporary between its verification and its rename. So I make RemoveStaleTemporaries public and virtual, and the caller can make sure each folder is swept once between the workers. Temporary names could also collide, so StartTemporariesAt sets tempCounter_ and callers spread the workers' counters far apart. I'd rather do this than add locking inside the component, because coordination belongs to whoever runs several at once.

With more workers, the repeated attribute queries cost more, so ThroughLink now fills an optional PathWalk. It records whether the walk reached the end, the last part's attributes, and whether every folder above exists as a folder. At the end the walk must no longer stop on a missing attribute. ResolveTarget skips ForceDirectories when the folders exist and resets the walk after creating them. ClearTarget reuses the last attributes when the walk reached the end, unless the entry is encrypted, because a password handler may change anything in between. Outside this header, mktime needs a lock and TZ has to be fixed once.

Tests should check that an entry refused by TakesEntry raises no event and is not counted, that temporaries started at distinct counters never clash, and that a multi-thread run gives byte-identical output, messages and exit status.